Several source files each declare a file-local enum called `Field`, and the screen-fade code also uses very generic enumerator names such as `kValue`, `kStep`, `kMode`, `kCounter` and `kWait`. When sources are built together in one translation unit, these identical names collide and the build breaks. Each file's private names should be distinct enough to coexist. The fade logic, the record layout and the register writes must behave exactly as they do now. This matters so the project can use combined builds without renaming problems turning up one file at a time.

The fade code keeps a per-half record in guest memory and reads it through an unscoped enum `Field` with offsets value 0, step 4, mode 8, counter 12 and wait 16. `step_half` reads the mode byte and returns false for modes above 2. In mode 2 it bumps the counter and waits until the counter reaches the wait word. It then adds the step to the value, clamps to `kBlack`, `kWhite` or 0 when the target is reached, and marks the half idle with `kIdle`. `update_screen_fade` then rereads the value and writes the brightness register. All of that is correct. The problem is only the names.

Because `Field` is an unscoped enum, its enumerators leak into the enclosing scope. The manager code declares its own `Field`, and so does the time-record code. Once those files share a translation unit, the type name is defined more than once, and any enumerator spelled the same way in two places clashes as well. Test files have the same issue with constants like `kScratch`, `kRecord` and `kGameResult`. I am giving each enum a name tied to its owner, here `FadeField`. I am also prefixing this file's enumerators, so `kValue` becomes `kFadeValue` and so on, because bare words like these are the likeliest to reappear elsewhere. Switching to `enum class` is another option. But every use adds the enum to a `std::uint32_t` base address, so a scoped enum would need casts everywhere. A plain rename keeps the arithmetic as it is.

Every use in this file has to follow the rename. That covers the reads and writes in `step_half` and the value reread in `update_screen_fade`. The numeric offsets stay exactly the same, so the memory layout the game relies on is untouched. The sibling files get matching renames: `ManagerField`, `TimeField` and prefixed test constants. I should still check other files for remaining duplicate file-local names, because I am inferring that these are all of them.

Nothing behavioural changes, so no new test logic is needed. The existing fade tests should still pass unchanged, covering the black, white and mode-2 wait paths, the idle marking and the brightness write. The real check is that the project compiles with these sources merged.